The result table writer still writes straight to an open FILE and has an overload that reads the format from the process-wide csvOutput and runSettings.excludeZero. Tests must capture file output to check it. The whole-table writer should instead append to a string and take an explicit format, like the row writer. That way it has no hidden global state, callers own the I/O and error checks, and naming is consistent.

Today the header declares appendResultHeader and appendResultRows, which append text to a std::string. Next to them are two writeResultTable overloads that take a std::FILE*. One takes an explicit format and fwrites bounded batches of ROWS_PER_WRITE rows. The other builds the format from csvOutput and runSettings.excludeZero via shared_data. Neither flushes nor reports errors. The globals are going away: the fuzzer now builds a RunRequest and passes a MessageSink, and the global-state runEstimation() overload is being dropped. So the FILE-based, global-reading overload has nothing to stand on. The parallel run path already does its own batched fwrite from appendResultRows and never needed the library to own I/O.

I'll make writeResultTable append the header and rows 1..rowCount to a string, with the format passed explicitly. The no-format overload and the cstdio include go. I'll rename the append functions to writeResultHeader and writeResultRows for one consistent family, and add a comment saying the caller writes the text out and checks the write. Holding the whole table in a string is fine for tests and small outputs. Large runs probably still go through writeResultTableInParallel in batches, which only needs the rename. The result table test can drop its capture helper and compare the string directly. Tests should still pin the header text in both CSV and text forms (the empty fifth field in text), excludeZero's label, and rows that contain NOT_AVAILABLE.